The byte-code cache header carries only a CRC-32 of the byte code. That catches accidental damage, but not byte code this game did not write, and the loader runs whatever passes. The cache should be trusted only when this game wrote it for this data folder. Anything else should be compiled again from the script, and the new check needs tests against known reference values.

Today WrapByteCode stores a CRC-32 of the byte code, and UnwrapByteCode accepts any file whose magic, version, interface and length match this build and whose CRC matches. A checksum anyone can recompute shows the bytes are whole, not where they came from. I am moving the header to a 64-bit tag keyed with a secret kept per data folder. That uses SipHash-2-4, a keyed hash built for short inputs, and a helper that compares two tags. Stretching the CRC or adding a second unkeyed checksum would not tie the file to the folder. The header grows to 24 bytes and gets a new magic, so old caches fail to unwrap and are rebuilt. This relies on WriteU64 and ReadU64 on the byte writer and reader, which I still need to check.

A mistake in a round, or in the length byte of the last block, would still give a hash that looks fine. So the test pins the published values for key 00..0f over messages 00..n-1. Lengths 0, 8 and 15 cover an empty message, exactly one full block, and a 7-byte tail. I also check that the comparison helper accepts equal tags and rejects tags that differ only in the top bit. The CFResource tests cover caches from another folder, a replaced key, and a missing key.